The archive engine's public types still carry the old T-prefixed names (TZipArchiver, TZipOptions, TZipSpanningOptions and the T-prefixed enums). These read as foreign in the rest of the C++ codebase. Callers need plain, descriptive names so the archive interface is consistent and easier to read, with no change in behaviour.

ConfigureArchiveEngine takes a TZipArchiver by reference. It resets SpanningOptions and Options by assigning fresh TZipSpanningOptions{} and TZipOptions{}, then fills in the values it wants. The header is being renamed along with its types: TZipArchiver becomes ZipArchive, the option structs lose their T, TZipProgressOperation becomes ZipOperation, and TZipAction becomes ZipFailureAction. With that, this function stops compiling until its parameter type and the two brace-initialised resets use the new names. I leave the enumerator values alone: clNormal, smNone, vsCustom and zmAuto keep their names in the renamed enums, so the assignments to compression level, spanning mode and Zip64Mode stay as they are.

I do only a mechanical rename and add no compatibility aliases. Aliases would keep the old prefix alive, and every caller is being updated anyway: the restore run, the backup context and probably others still need a look. Nothing should change at run time. The existing tests that configure the engine and check its spanning volume size and option defaults should still pass unchanged once they use the new type names.